Opening a large project file is slower than it needs to be. The loader reads the file in big blocks and parses them, but it reads and parses in turn. While a block is read, the parser sits idle. While the parser works, the disk does nothing. On big projects this wait adds up. Loading should overlap the two, so the next part of the file is already coming in while the current part is parsed. The result must stay the same: the same parse, byte-order-mark handling, error reporting, read-failure detection and progress reporting. Small files should not pay for large buffers.

Today DeviceStream owns a single one-megabyte std::vector<char> buffer. Its read() fills the buffer from the QIODevice with a loop. A short read counts as the end only once read returns zero or less, and a negative return sets m_failed. The buffer holds one byte fewer than its size, so a NUL can go behind the content of the last piece. When the content is shorter than that capacity, the stream sets m_eof and puts the NUL end mark at m_last. Every refill blocks the parser, and while rapidjson is consuming the buffer, nothing is being read. That serial wait is the slowness.

I want a small reader that runs on its own std::thread and keeps a few buffers in flight. I'll use three pieces: one the parser holds, one being filled, and one spare. I'm choosing a dedicated thread with a mutex and a condition variable over QtConcurrent or async reads on the device, because the stream interface rapidjson expects is pull-based and synchronous. A blocking next() that hands over the following filled piece fits it directly. Pieces move between a free vector and a filled deque. Each next() call returns the previously handed-out piece to the free list before it waits, so the parser never holds more than one.

Each piece is allocated with pieceSize + 1 bytes, so the stream can still write its NUL directly behind the content. The rule for the last piece stays as before: a piece shorter than pieceSize() is the end. The reader thread stops itself after pushing that piece, so it won't touch the device again. The piece size is qBound(4096, sizeHint + 1, 1 << 20). The +1 matters. A file of exactly pieceSize bytes would otherwise fill a piece completely and then need an empty extra piece to signal the end. With the hint one byte larger, the first piece already comes back short. A small file also gets a 4 KiB piece instead of three megabytes. If sizeHint is wrong, say the device is growing or the size is unknown, the logic still holds, because reading continues piece by piece until one comes back short.

There are edge cases. A read error produces a short piece with failed set, and DeviceStream turns that into m_failed, as it does now. Destruction has to be clean. The parser may stop early on a syntax error while the thread is blocked waiting for a free piece, so the destructor sets m_stop under the lock, notifies, and joins. The wait predicate checks m_stop, and run() returns as soon as it sees it. The device is touched only from the reader thread once the stream is constructed. I still need to check that nothing else uses that QIODevice while parsing, and that the device has no thread affinity issues. A QFile read from a plain thread is probably fine, but sockets or other devices might not be.

In DeviceStream, the m_buffer vector goes away. A new m_begin pointer marks the start of the current piece, and Tell() measures from it. read() takes its size and failure flag from the piece. Progress reporting and the BOM skip stay as they are. m_ahead has to be declared before anything the constructor's read() relies on, and it is constructed first in the initializer list.

Tests should cover a file exactly 1 MiB long and one just above it, to exercise the piece boundary and the +1 rule. They should cover an empty file, a file with a BOM, error offsets from Tell() that land past a piece boundary, and a device whose read fails partway, which must still be reported. Another test should abandon the parse early with a syntax error near the start of a large file, to confirm the destructor returns without hanging.